Two customer-record benchmarks each carry their own copy of the code that builds a 100,000-customer saved-setups folder: the scrambled customer names, the raw-record append into the shipped empty table, the header count and the name-index rebuild. The copies have already drifted; one truncates over-long field text and the other does not. I want both benchmarks to build their data through one shared helper, so they measure against the same folder, a fix lands once, and each keeps its own temporary directory so they do not collide.

This benchmark compares customer books side by side: opening the lookup, a search, a save and an export. Its set-up is a local `Folder` struct. It creates a temp directory named with "arrowsel-bench-books-" and the pid, and writes the shipped saved setups through `arrowsel::sampledata::writeSavedSetups`. It reads the field layout from the empty table, and then writes `kCustomers` fixed-width records straight into the file after the header. The records are followed by the 0x1A terminator, and the four-byte little-endian record count at offset 4 is patched. The name index is then rebuilt with `reindex()`. `customerName` scrambles the order with a multiplicative hash mod 1000003 so that the index really sorts. The other benchmark, which drives the windows' own code, carries nearly the same struct and function, with "arrowsel-bench-records-" and `kRecords` in place of the books names.

Duplication has a cost here because the two copies differ. The other file's `put` lambda cuts the text to the field width before placing it. This one does not. If a value were ever longer than its field, this copy would write into the next field. For right-justified fields, `w - text.size()` would wrap around as an unsigned value. The current values probably fit, but that holds by chance and is not guaranteed. Two benchmarks that should be comparable rest on set-up code that can drift further apart without anyone noticing.

I'll move both pieces into a shared `bench/customer_folder.h`, in the `arrowsel::bench` namespace. It gives a `customerName` and a `CustomerFolder` whose constructor takes a tag and a record count. The tag keeps the two temp directories apart, as the two prefixes do now. The count lets one benchmark pass `kCustomers` and the other `kRecords`. Here I keep a thin `struct Folder : arrowsel::bench::CustomerFolder` that passes "books" and `kCustomers`, and a `using arrowsel::bench::customerName`. Then the benchmark bodies, which use `Folder` and `customerName` by those names, need no changes. I could instead make the generator in `tools/gen/tables.h` fill in customers. But that code writes the shipped sample data, and bulk benchmark rows don't belong there, so a bench-only header fits better. The shared `put` should use the truncating form, because it is the correct one of the two.

Some things have to hold exactly. The header-length read from bytes 8–9 and the count patch at bytes 4–7 must carry over unchanged. The terminator must stay. Destruction must still remove the directory with the `error_code` overload, so a failed cleanup does not throw. The names must stay byte-for-byte the same. The search benchmarks probably look up names produced by `customerName`, so any change in format would quietly change what they measure.

The direct include of `tools/gen/tables.h` goes away from both benchmarks, and the shared header takes it on. Some of the other includes here, such as `<fstream>` or `<cstdio>`, may now be unused, and I need to check them. I also need to check how the benchmark targets are built. A header-only helper needs nothing more, but if the helper gets a source file, both targets must compile or link it.

For checking, both benchmarks should still build a folder whose table header reports 100,000 records and whose name index opens and walks in sorted name order. The first record's name should match `customerName(1)`. The directory should be gone after the fixture is destroyed. Running both benchmarks in the same process or at the same time should not collide, because the tags differ. Timings ought to stay in line with before, since the data is the same.